A screen reader cannot read the question pages: the web view that shows each question gives nothing to the desktop's accessibility bus, and the page's words never reach the answer boxes. Pupils who cannot see the screen need the question text spoken to them when they reach a box.

Today PreparePageViewerEnvironment only turns off the web engine's sandbox when running as root. Nothing asks QtWebEngine to expose its page to the Linux accessibility bus, and it does not do that unless told to. So a screen reader finds an empty "Question page". I set QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY to 1 before the engine starts. I only do this when the variable is empty, so a user who has set it keeps their value, the same way the sandbox variable is handled.

That alone does not tie the question's words to the answer boxes. After a successful load, where pageShown(true) fires, I ask the page for toPlainText and emit pageTextRead with the simplified text. The callback is asynchronous. The viewer may be gone by then, or another page may already be on show, so I hold a QPointer and the URL captured at load time, and emit only if both still match. That way a stale text cannot describe the wrong question. The practice window connects to the signal and sets the text as the description of each box. A test should check that turning pages quickly emits only the current page's text, and that a value the user has already set for the variable is left alone.